Today the free-channel analysis and upload judge a channel free on its measured level alone. Channels that are quiet only because their transmitter is muted, or that sit right on top of another receiver on the bus, are reported as free and handed out during upload. That collides with frequencies already in use. I want analyze and upload to check free channels, by default, against the frequencies in use on the bus and against each other. They should flag or leave out the conflicting ones with a readable reason. The user should be able to give the in-use list by hand or turn the check off.

Right now runAnalyze opens the bus, runs the spectrum analysis on one receiver, and prints a table with GR-CH, FREQ, dBuV, dBm and STATE columns. A channel is free when its level is under the squelch threshold. The summary reads "N of 12 channels free", and upload hands out every free channel. In the demo that is wrong for group 3, channel 6 at 528.625 MHz. Its handheld is muted, so the level is quiet, but the receiver at address 10 is tuned to exactly that frequency. Handing it to another receiver makes a 0 kHz clash.

The fix is an intermodulation and spacing check against the frequencies in use. Those come from every channel found on the bus by default. So when the check is on and no list is given, I open the bus with cliOpenDiscoveredBus rather than out.openBus, which scans first. The user can pass --in-use with a comma list of MHz to skip the scan. --no-intermod turns the check off, and combining it with --in-use is a usage error. I hand the flag and the list to the spectrum notifier (intermodCheck, otherInUseKhz) so the analysis itself marks each analysed channel compatible or not. The CLI only reports that, and does no second check. CliInterrupt moves up before the bus opening because the discovery scan must be interruptible too.

For output, the JSON gets an "intermod" object with checked, inUseMHz, family and rules (spacingKHz 350 for QAV-7). Each free result carries "compatible" and, on a clash, "conflict". There is also a top-level "compatible" count. Busy channels are not checked, so their compatible is null. With the check off, results carry no "compatible" key at all. The text table gains a WHY column only when some free channel clashes, and the state reads "conflict" with the reason. The summary becomes "N of 12 channels free, M of them compatible with the 10 frequencies in use and each other".

Upload should hand out only compatible channels. It also lists the skipped ones under "leftOut" with channel and reason. With --no-intermod, "intermod" is false, leftOut is empty, and every free channel is handed out as before.

Edge cases are several. A duplicate of an in-use frequency gives a "0 kHz apart" message, naming the same frequency twice. The ctrl-C test must not hang in a bus scan before the analysis starts, so it passes --in-use with two frequencies. The demo scenario must really be coordinated: group 3's channels that no receiver is on must not clash with the installation or each other. Otherwise the expected count of free minus one falls apart, so a sim test pins that with a brute-force conflict check.

The tests should pin these points. The in-use list has ten entries and the family is QAV-7. Channel 6 is free but not compatible, with the exact conflict text. The compatible count is free minus one, and busy channels have null compatible. The header includes WHY, and line 7 ends in the conflict reason. The summary wording is pinned. The --no-intermod text table is the old one, with channel 6 free. Upload's channel count equals compatible, with one leftOut for channel 6 whose reason mentions the 350 kHz spacing.